Across the codebase, failures that we deliberately tolerate are discarded with a bare `(void)` cast. A failed rollback, checkpoint, file removal, seek, defaults synchronize or context save never appears anywhere, so when something goes wrong in the field nobody can see it. Every tolerated failure should still leave a trace in the log, at a level that fits how much it matters. Separately, the object store context only checks which thread is using it with a debug-only `assert`, and several entry points, such as observer registration and object change tracking, never check at all. Wrong-thread use should be caught consistently.

In the store context, `close()` runs `PRAGMA wal_checkpoint(TRUNCATE)` and throws the result away. The comment above it explains why that is acceptable: if a reader elsewhere stops the checkpoint, the next opener redoes it, so nothing is lost. Being acceptable does not make it invisible, though. I will route the status through the shared foundation logging helper, `fnd::logIfFailed`, at Info level, since this failure is expected and harmless. The same pattern applies to every other `(void)` site. Rollbacks in the Transaction and Savepoint destructors, removal of a dictionary index that failed to open, ROLLBACK after a failed import or index upgrade, removal of storylet files and the analytics log, and settings synchronize all probably stay at the default level. The audio seek failure goes to Info, because the item simply ends. The DataHelper save also gets a message saying the changes are kept for the next save. Each call site describes what was being attempted, so the log line explains itself.

For the thread check, `assertOwnerThread()` currently compiles to nothing in release builds, so wrong-thread use goes unnoticed there. I will delegate to the foundation helper `fnd::requireOwnerThread(m_owner, "store::Context")`, which puts the check and its reporting in one shared place instead of a private `assert` per class. I am also adding a check inside `objectDidChange` itself, the observer add methods and `removeObserver`. The reason is that they mutate `m_hierarchies` and the observer maps, which are exactly the state that must not race. DataHelper gets matching `requireMainThread` calls on its store-touching methods.

Tests should cover a few things. A failing checkpoint at close should produce an Info-level log entry and still close the database. A Transaction destroyed without commit should log only when the rollback itself fails. Calling `addObjectsDidChangeObserver` from another thread should trip the owner-thread check.